Replacements always run under the regex engine's built-in work limits, and callers have no way to change them. This makes tests of runaway patterns slow, because each one has to burn through the full default budget before the replacement stops. Tests should be able to choose tighter limits for every later replacement, and to restore the defaults when they finish.

RunReplacement builds a const CRegex from the pattern and never touches its limits, so the engine's defaults always apply. I want a process-wide override that applies to every later replacement, with "none" meaning the defaults. The header comment says the setting holds for every later replacement, so I keep it as a single std::optional<CWorkLimits> in the anonymous namespace. SetReplacementWorkLimits swaps in a new value and returns the old one, so a test can put the previous setting back afterwards. The update may run on a different thread from the one that set the limits, so both the write and the read go through a function-local static mutex. I use function-local statics rather than globals to avoid initialization-order trouble. CurrentLimits copies the optional under the lock and releases it before any matching starts, which keeps the lock short.

In RunReplacement the regex has to stop being const so that SetWorkLimits can be called, and I call it only when an override is present. This leaves the engine's own defaults untouched otherwise, rather than copying them into this module. The header needs <optional> and regex/work_limits.h. One test should set tiny limits, run a runaway pattern, and check that it stops with the stopped outcome. Another should check that the previous value comes back, and that clearing the override restores normal behaviour.